Several command sources in the tool are not laid out the way our formatter would leave them. The single-line switch cases in DeviceTypeKey and a long wrapped Emit call are examples, and the other command files have the same problem. Reformatting would produce noisy diffs. The goal is to bring them into line with the formatter's output without changing any behaviour.

At present DeviceTypeKey puts each case label and its return on one line. CmdDevices breaks its Emit call after the message expression, so the lone `o` argument hangs on a continuation line. Both compile and behave correctly. They simply differ from what the formatter emits, so the next person who runs it on these files picks up unrelated churn. The other command files show the same drift: wrapped Emit calls in the presets and params listings, and the argument lists of ReportCheck, SendEdits and Usage. I'd rather run the formatter over every affected file at once than hand-tune individual spots. That keeps the layout reproducible, and it means the config, not anyone's taste, decides where breaks go.

Nothing semantic should move. Every string literal, the `ids + 5` substring offset, the loader suffix text and each ternary branch stay exactly as they are, and only whitespace and line breaks change. The check is that the build still succeeds, the devices, presets and params output is unchanged in both text and JSON form, and a second formatter pass leaves these files untouched.